The test sources have drifted from the project's automatic formatting style. Trailing comments on neighbouring lines sit at uneven columns, and the surrounding test files have similar drift. Running the formatter over them therefore produces noise that hides real edits. The tests should match the formatter's output exactly, with no change to what they check, so that later diffs show only meaningful changes.

In this file the only drift is in trailing comments. In `freeDirectionOfNodeLabels`, the two `QVERIFY` lines for an empty list ("straight below") and a single pipe at 0.3 ("opposite its pipe") have comments that line up, but the longer line has only two spaces before its `//`. In the `MultiLine` label drawing test, the three checks on `dc.outlines` and `dc.texts` also have comments at different columns. The formatter wants consecutive trailing comments in one column, with at least three spaces before the `//`. That matches the other test files, where closing braces become `}   // namespace` and short lines like `QVERIFY(!d.Update());` get padded to line up with the next comment.

I only move whitespace before the comments. The expressions, the 1e-12 tolerances and the expected count of 2 stay exactly as they are. Hand-aligning to some other column would just be undone by the next formatter run, so I match its output rather than pick my own layout. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched. The long-line wrapping and one-statement-per-line splits in the other test files follow the same rule.